The notation file reader accepts numbers with no sensible bound: spacing settings, extract start offset and zoom are read with no real limit. So a damaged or hostile file can push layout and playback arithmetic past the range of an int. Each score attribute should be held to a range a real score could use, and anything outside it should be rejected with the existing error message.

In TNotationScore::readNotationAttributes, the spacing settings loop, extract-start-offset96 and zoom all pass 0, 0 as the bounds to readInt or notationInt. That pair probably means "no range check", so any int the parser yields gets through. Anacrusis length is the one attribute with a real range, a literal 0 to 28800. That figure is three whole notes of 9600 ticks, the longest bar. I want named limits in the shared header rather than literals scattered across readers. Then anacrusis, bar offsets and irregular bar lengths all share the longest-bar limit. Extract offsets get ten thousand such bars. Spacing gets ±1000 layout units, signed because margins and offsets can point either way. Zoom gets 0 to 1000, where 0 still counts as 100.

The same limits have to reach the measure, bar, chord and event readers, which carry the same 0, 0 pattern. The MusicXML reader should also cap the bars per part to match. Chord number keeps effectively no upper limit through the int maximum. Tests should check that each bound is accepted and that one past it gives the existing error. A negative spacing value within range should load, and zoom 0 should stay valid.